Copying files without replacing existing ones has two faults. On some file systems an unnamed file can be created but never given its name, so every such copy fails even though writing under a temporary name would work. Where the temporary-name path is used, the final rename also overwrites any file that appeared at the target name in the meantime. Copies that must not replace should succeed wherever the file system allows, and should never clobber a file that turned up during the copy. The restore code also needs the same temporary-file creation, readable as well as writable.

Today `Place` picks one way to write. When `replace` is false and /proc/self/fd can be entered, it opens an `O_TMPFILE` in the directory. Only if that open fails does it fall back to `CreateTempAt`. The unnamed file is named with `linkat` through its /proc entry and `AT_SYMLINK_FOLLOW`. If that link fails for any reason, `ok` is false and the copy is reported as failed. Some file systems accept the `O_TMPFILE` open but refuse the link, so on them every non-replacing copy fails after all its data has been written. The temporary-name path has a second problem: it always ends with a plain `renameat`, which replaces whatever sits at the target. For a non-replacing copy, a file that appeared during the copy is silently overwritten.

For the first problem I split the work. `Place` decides the strategy and a new `PlaceOnce` does one attempt. `PlaceOnce` reports through `nameFailed` when the unnamed file was written but the link failed with an errno other than `EEXIST`. I read errno right after `linkat`, before the close can disturb it. `EEXIST` is a genuine conflict and must stay a failure, not a cue to retry. On any other link failure, `Place` clears a per-copier `m_unnamedWorks` and runs `PlaceOnce` again with a temporary name. Later files from the same copier skip the doomed attempt. `PlaceOnce` opens the source itself, so the retry rereads it from the start. The `s_canName` probe moves into `Place`, and `PlaceOnce` just takes `unnamed`.

For the second problem, the temporary name is given through `NameWithoutReplacing` when `replace` is false. That function tries `renameat2` with `RENAME_NOREPLACE` first. It treats `EINVAL`, `ENOSYS` and `EOPNOTSUPP` as "this file system cannot do that", which covers FUSE and some network file systems. It then tries `linkat` followed by unlinking the temporary name, which fails with `EEXIST` if the name is taken. If linking is not possible either, as on FAT or exFAT, it checks the name with `fstatat` just before a plain `renameat`. That leaves only a small window, and I would rather fail on any stat error other than `ENOENT` than guess. A replacing copy keeps the plain `renameat`.

I could have made the fallback permanent by just dropping `O_TMPFILE`, but it keeps its benefits where it works. It changes the directory once instead of twice and leaves nothing behind when the job is killed, so I only give it up per copier once it has proven broken.

The restore code currently makes temporary files with `mkostemp` in its own helper, `MakeTempBeside`. I want it to share `CreateTempAt` and `NameWithoutReplacing`, so `CreateTempAt` moves out of the anonymous namespace, the new `NameWithoutReplacing` is put outside it too, and both get declarations in the header. The restore probably needs to read back what it writes into such a file, so `CreateTempAt` now opens `O_RDWR` instead of `O_WRONLY`. That does no harm to `Place`. I'll need to check that the `.qs-` naming the header promises still matches what `CreateTempAt` builds.

Tests should cover these cases:
- A non-replacing copy where the target appears before the rename fails and leaves the intruding file untouched, with no temporary file left behind.
- When the link of the unnamed file fails with something other than `EEXIST`, the copy still succeeds through a temporary name, and later copies go straight to temporary names.
- An `EEXIST` from the link is reported as a conflict and triggers no retry.
- With `replace` true, the target is still overwritten.